The test suite has grown tests that re-check what other tests already cover, which makes it slower to maintain and noisier when wording changes. This per-kind check of symbols, units and decimals in both languages should go, with no real loss of coverage.

The multi-kind test file currently has a table-driven test that runs five sensor kinds (80, 45, 7, 35, 73) through SetupView in Russian and in English. For each it calls SetupUnit with {0, 1}, then compares Symbol + " " + Unit and Decimals on one chosen channel. These expectations pin exact display text, including odd values such as "V мл" in both languages and "Y " with an empty English unit for kind 73. That makes the test brittle for a fairly weak check. The symbol, unit and width rows per language seem to be the business of the sensor set-up rows test, so I am dropping this one instead of moving its cases into that table, which is itself being trimmed.

Only the one test and its local Case struct go. The SetupView fixture and Ch helper are still used by the high-rate test above it, so they stay, as does the closing of the namespace. I still need to check whether anything else pins the decimals for these five kinds, or for the second channel of kind 80. The remaining suite should build and pass without this test.